Directory handles opened by the checked-directory code cannot be used to read who owns the folder. The installer needs to judge an installation folder's owner, especially in places where ordinary users can create folders, from the handle it already holds.

Right now kDirAccess grants listing, adding files and subdirectories, traversal, reading and writing attributes, deleting children and SYNCHRONIZE. It does not grant READ_CONTROL. GetSecurityInfo asking for OWNER_SECURITY_INFORMATION needs that right, so calling the new OwnerOf on one of these handles would probably fail and return null. Reopening the folder by path just to read its owner would look at whatever the path leads to then, which may not be the object the rest of the work goes through. A second, separate access constant would leave the owner check looking at a different handle from the one acted on. So I am adding READ_CONTROL to kDirAccess itself.

READ_CONTROL is 0x00020000, so the static_assert moves from 0x001001E7 to 0x001201E7, and the comment gains the note that the owner can be read. One edge case needs a look: a directory whose DACL allows everything else but denies READ_CONTROL would now fail to open at all. I think that is acceptable, but every caller that opens through this mask should be checked for that. A test should pin the constant's value and show that the owner can be read from a directory opened this way.